The chart texts can only show temperatures in degrees Celsius. A user who reads in Fahrenheit still sees "oC" in each channel row (MAX, MIN and AVE) and in the value-axis title. Those rows and the title should be able to show temperature channels in °F when the user wants it. Other channels, such as %RH, must stay as they are, and the log data itself must stay in °C. The chart also needs a short label for limit values, shown with one decimal, so that high and low limits can be marked on it.

Right now chartChannelRowText formats the clamped channel's unitTexts entry and its maxValue, minValue and avgValue straight from the LogStore, with %3.1f. chartValueAxisTitle joins unitTexts for one, two or three channels: it shows two or three when channelCount is 2 or 3, and one otherwise. Nothing converts anything, so a Fahrenheit reader has no option. I'm adding a `fahrenheit` flag to both functions. The conversion goes through the helpers shownValue and shownUnitText from views/TemperatureUnit.h, because the cursor read-out needs the same rule. Putting the "is this channel oC" check in one place keeps the status bar, the rows and the title in agreement.

I convert only at display time and never touch the store. The tests will pin this down: maxValue[0] stays at 100.0 after a Fahrenheit row has been formatted. Converting the arrays in place would corrupt the statistics and the limit checks, since limits are in the stored unit. The average should convert fine as a linear map: 50 °C becomes 122.0 F. A non-temperature channel has to format the same either way. I'm also switching the axis-title loop index to int so it matches what shownUnitText takes.

A new chartLimitLabelText formats a single value with one decimal. Rounding is left to printf, so 46.44 becomes "46.4" and negative values keep their sign. Callers of the two changed functions need updating to pass the flag. The existing axis-title test calls it without the flag, so that test, or the header, still needs a look. Tests should check the F and oC rows for a 0 to 100 ramp, an unchanged %RH row, "F, %RH" against "oC, %RH", and the limit label outputs.